The glazet analysis cannot be run without side effects. One call prints to the console, can stop and wait for a key press in debug mode, writes a defect-map picture beside the executable, reads the process-wide state itself, and writes into the exported object and the result record as it goes. That makes it hard to test, benchmark or reuse. I want the analysis to take the working state and the parameters, report everything it decided or measured, and never let an exception escape. Printing, the file and the notice should stay with the exported class, and what the user sees should not change.

Today `RunExecute` takes the `Glazet` object, the result record and the parameters. It fetches `State()` itself and refuses with `E_INVALIDARG` when nothing is bound. It then converts the colour plane to a byte offset inside `object.m_params`, sets `ActiveSensorBpp` and `ActiveTestBpp` on the object, and picks a search through a `ChosenSearch` that carries a printf format for the ticks line. `RunTimedSearch` prints the candidate count and the ticks. The defect map is painted and written beside the executable after every search, even after a stop. When there are too many candidates it shows the notice, which waits for a key when `Debug` is set, and clamps `numpackagefects` to `CandidateLimit`. Decisions, I/O and object mutation are all mixed together.

I'll split this so a `Run` helper does only the computation on a `WorkingState` it is handed and fills a `RunOutcome`. A noexcept `Analyse` wraps it in `Guarded`, which presumably turns a thrown exception into a result code. The exported-class file then replays the old effects from the outcome: the object fields, the result, the printed lines, the bitmap and the notice. The waferon pipeline is getting the same shape, so both libraries can share the pattern and the `State()` access stays in one file. I considered passing a logger or sink into the analysis, but that would keep output decisions inside the analysis. A plain record of facts is easier to assert on.

The tricky part is keeping the order of side effects on refusal. The old code wrote the colour offset into `m_params` before `PlaceAreas` could refuse. It also set the active bit depths before `ValidBitDepths` checked them, and it stored the scan area and region even for negative margins. So the outcome carries "taken" flags (`PlaneTaken`, `DepthsTaken`, `LevelsTaken`, `Searched`, `Counted`) set at the same points where the old code mutated things. `PlaceAreas` copies both rectangles into the outcome before returning its verdict. The caller can then reproduce exactly what was changed before a refusal. `Map` is exported whenever `Searched` is set, which keeps the old rule of painting the bitmap after every search, stopped or not.

The unbound-image check moves out of here. In the analysis a never-bound binding is just 0 x 0 and goes straight into `Map.Allocate`. I need to make sure the exported side still refuses with `E_INVALIDARG` before calling `Analyse`, so that the code reported for an unbound image stays the same. Ticks now cover only the search call rather than also the printf, which is a slight but harmless difference in the reported number.

The `Summing` argument goes away as well. Every call passed `Summing::Bands`, so the plain re-summing variants in the search file were never used, and those are being deleted. The benchmark's function-pointer type and call need the single-argument form. The module-state header renames the struct to `WorkingState` and notes that only the exported class reaches `State()`.

Tests should call `Analyse` directly with a hand-built state. On a small image with planted defects, they should check `Candidates`, `Clusters`, `TooMany` and the levels. For each refusal path (negative margin, bad bit depths, plane out of range, small window not below large in colour mode) they should check the code and exactly which "taken" flags are set. The too-many case should give `Clusters == CandidateLimit` with `Searched` still true. A test should also confirm that nothing is written to stdout, and an end-to-end test through the exported class should confirm the printed lines and the result are as before.